The settings store disagrees with itself about how large a settings file may be. One place allows 64 MiB while the property-list rules allow 16 MiB and 20000 entries. The import command and tests hardcode 64 MiB. Callers need one public, correct limit so they can check input before handing it over.

Today the store header defines kMaxFileSize as 64 MiB. The property-list rules header carries its own kMaxPlistBytes of 16 MiB, kMaxPlistEntries of 20000, plus nesting and expansion limits. The import command sets kLargestImport to 64 MiB and tells the user "more than 64 MiB". The oversized-file test resizes to (64u << 20) + 1. So a file between 16 and 64 MiB passes the size gate and then fails the plist check. The message promises a limit that isn't the real one.

I want one source of truth. The rules move into PlistRules.h, probably with kMaxFileSize defined there at 16 MiB. kMaxPlistBytes stays as an alias until its readers switch. Outside code sees the public Config class, so I expose the byte and entry limits there as constexpr members and note that they are the same limits as the header's Limits section. The import tool takes kLargestImport from Config, still reads just past it, and refuses anything larger with the real byte count. The damage test uses Config::kMaxFileBytes + 1 and still expects the file kept aside unread at that size. Someone still needs to check that the Config values stay equal to the PlistRules values, ideally with a static_assert.